Today the hidden-character checks require libunistring to be linked in, so the program cannot run at all where the library is missing, even when every text it checks is plain ASCII. ASCII-only input should be judged and displayed without the library. When a text goes beyond ASCII and the library cannot be found, `first_hidden_character` should refuse the text at position 0 and say why. `shown_visibly` should still produce output, writing every non-ASCII byte as an escape. Most records are ASCII, so a missing optional library should not stop them from being checked.

Right now every classification goes straight through libunistring. `kind_of` asks `uc_is_general_category` for Cc, Cf, Zl and Zp. `step_at` decodes anything that is not printable ASCII with `u8_mbtoucr`, and `describe` names characters with `unicode_character_name`. ASCII control bytes such as tab or DEL miss the `plain_ascii` shortcut, so they are decoded and classified by the library too. The file therefore needs the library whatever it is given.

I want the library reached through a loaded handle instead. That means every call goes through a `const LibUnistring*` that the loader returns, plus an error string for when loading fails. The handle is requested only when `all_ascii` finds a byte of 0x80 or above. For ASCII, `kind_of` settles the matter itself: below 0x20 or exactly 0x7F is a control, anything else below 0x7F is visible. That matches what Cc gives for that range. `step_at` returns any byte below 0x80 as its own code point, so the decoder is never touched and a null handle is fine there. Through the handle I switch the category tests to `uc_is_general_category_withtable` with mask constants. Probably that is simpler to reach through a function pointer than the struct-valued form. It also lets Zl and Zp be tested with one OR'd mask.

An alternative would be to keep linking directly and make the library a hard dependency, but that is exactly what the change is meant to remove. Another would be to guess about non-ASCII text without the library. I reject that for `first_hidden_character`: without categories it cannot tell a harmless letter from a bidirectional override. So it returns a `HiddenCharacter` at position 0 reading "characters beyond ASCII, which cannot be judged: " followed by the loader's error. `shown_visibly` is only for display and has no way to report a failure, so it ignores the error. When the handle is null and the byte is 0x80 or above, it uses an empty `Step`, which writes the byte out as `\xNN`.

`describe` can now be called with a null handle, but only for ASCII controls, and those have no Unicode name anyway. So it calls `unicode_character_name` only when the handle exists and otherwise just gives the code and the kind text. `plain_ascii` moves above `kind_of`. Both loops skip printable ASCII before calling `step_at`, so the old `plain_ascii` checks inside the kind tests go away. `bidirectional` still runs after the Cc test, so the ordering of kinds is unchanged beyond ASCII. An empty string counts as all ASCII and needs no loading. Invalid UTF-8 is still reported as "the byte 0x.., which is not UTF-8" once the library is present. If the library is absent, that report gives way to the position-0 refusal.

Other pieces have to move along with this. The loader header and its implementation need to exist, exposing the three functions plus the category masks and `UNINAME_MAX`. The build probably has to stop linking libunistring directly, which still needs a look. Any other file that includes `unictype.h`, `uniname.h` or `unistr.h` should be checked for the same dependency.

Tests should pin several things down. An ASCII text with a tab or DEL is reported as a control with no name attached, and that has to hold when the library is unavailable. Printable ASCII gives no finding and comes back unchanged from `shown_visibly`. With the library loaded, a non-ASCII format or bidirectional character still gets its name and kind, and supplementary characters are escaped as `\U%08X`. With loading forced to fail, a non-ASCII text yields the refusal at offset 0 carrying the error text, and `shown_visibly` escapes each high byte individually.